RunWhileModal is written twice, once in the Windows backend and once in the SDL backend. Each copy repeats the same worker thread, done flag and modal-stack bookkeeping. The two copies can drift apart. The shared behaviour should live in one place, and each backend should keep only the parts that really differ.

Today each backend's RunWhileModal does the same setup. It pushes nullptr onto UiLoop().modal_stack so input goes nowhere. It starts a std::thread that runs the work, sets an atomic done flag and posts an empty task to wake the loop. Afterwards it joins the thread and erases the nullptr. Only two parts differ. One is the loop itself: Windows calls PumpOnce until done, while SDL finds an owner window for a foreign dialog and adopts it periodically. The other is the cleanup: SDL clears helper_dialog_seen and replays the key events held in keys_after_helper, and Windows does nothing. I'll move RunWhileModal into the shared window code. The backend private header then declares two hooks, native::RunLoopUntil(done) and native::AfterModalWork(). That header needs <atomic>.

Order matters. AfterModalWork must run only after the join and after the nullptr is erased. Otherwise the replayed keys would still hit the input-blocking sentinel. The Windows hook is empty. A test should check three things: input is blocked while the work runs, modal_stack is restored afterwards, and on SDL the held keys are delivered once the work is done.